The test session helper that drives an MCP server over pipes calls POSIX directly: it makes pipes with pipe(), moves bytes with read and write, waits with poll, and closes with close. That means the MCP tests only build on Unix-like systems. The rest of the project is being moved onto a platform layer so it can build elsewhere, and the test helper needs to follow. It should keep its current behaviour: sending lines, reading replies with a deadline, reporting timeout or end of stream, and cleaning up on destruction. It should just stop depending on Unix headers.

Today Session creates two pipes with ::pipe. It hands the read end of one and the write end of the other to a thread that runs srv.Serve, and keeps the remaining ends itself. SendLine loops on ::write until the whole line, including its newline, is written, and asserts that each write moves at least one byte. The read side waits with ::poll until the deadline. It returns "<timeout>" when the wait runs out and "<end>" when ::read gives zero or an error. The destructor closes the input, joins the thread and closes fromServer_. Every one of these calls depends on <poll.h> and <unistd.h>, which do not exist on every platform.

The transport, the directory lister and the atomic file code are all moving onto a platform namespace: ReadSome, WidenPipe, SetBinary, Dir, LastSeparator. I'll use the same layer here rather than wrapping the calls in #ifdefs inside the test. For I/O I'll call platform::WriteSome, ReadSome and WaitReadable from platform/stdio.h. They return a status and report the byte count through an out parameter, so SendLine asserts that the status is 0 and that n is above zero before advancing off. I'll pass a string_view substring so nothing gets copied. On the read side, a nonzero status or a zero count both still map to "<end>", which keeps the earlier n <= 0 meaning. A deadline that has already passed still returns "<timeout>" before any wait happens.

For pipe creation and closing I'll use MakePipe and CloseFd from portable.h. MakePipe probably returns bool, so the check becomes EXPECT_TRUE. Descriptors stay plain ints, so the toServer_ >= 0 guard in CloseInput still works. The server thread still sets ended_ after Serve returns, and only then closes its own two ends. One thing I still need to confirm is that the pipes MakePipe creates behave well with WaitReadable and with the binary mode that LineReader now sets on its input.

The existing MCP tests should pass unchanged. The behaviours that matter are a full round trip, "<timeout>" when the server stays silent, and "<end>" once the input is closed and Serve has finished. Large messages matter too: SendLine must keep looping over partial writes, and the reader must handle replies bigger than its 64 KiB temporary buffer.